In the ScorePost test, each case checks the verdict's result code, version notice, exchange and retry-after as four separate expectations. A mismatch then reports four scattered lines. The verdict should be compared as one unit, so a failure shows every field side by side for that case.

The test loops over cases. For each one it checks the form fields and then runs four EXPECT_EQ calls comparing s.resultCode, s.versionNotice, s.exchange and s.retryAfterSeconds with the case's resultCode, versionNotice, exchange and retryAfter. These four fields together are the verdict that comes back. When one is wrong, the failure output lists each field on its own, and it is hard to read which case produced which verdict. I want one expectation comparing two std::tuple values built from the four fields in the same order. gtest prints both tuples in full on a mismatch, so the whole verdict is visible at once. The same style is being used elsewhere, for example the spacer check in the menu-bar test.

For this to compile, every field type has to support equality and gtest printing inside a tuple. That is probably already true, because each field is compared with EXPECT_EQ today, but I still need to confirm it. I need to add the tuple include. The path check and the replayAnswer check stay as they are, because they depend on gameSent rather than on the verdict.